First run should turn automatic goaltender times on the same way the shots window's "yes" option does. It should not write the flag file directly through a clear-game helper. The goaltending and quality-chances clearing helpers are moving out of the clear-game module. Behaviour needs to stay the same, and the flag logic should live in one place.

Today firstRun in the main menu calls SaveAutoGoalieTimes(ctx.store, 1) from the clear-game header, which writes the automatic-goaltender-times flag file directly. That helper, together with ClearGoaltendingFiles and ClearQualityChancesFile, is leaving the clear-game module. The between-periods windows now have a ShotsController on the context (ctx.shots), and its optgtyesClick is what the "yes" option for automatic times runs. Calling that from firstRun keeps the flag's handling in one place, including any view repaint the option does. Re-declaring the helper elsewhere would duplicate it.

I need to check that optgtyesClick works before the shots window has ever been loaded. isShotsLoaded and shotsWindow's lazy creation suggest it probably guards on that, but I should confirm it doesn't force the window open on first run. The include of app/clear_game.h in this file is replaced with scoring/shots_controller.h. A test should pin down that after first run the stored automatic-times flag reads 1.